The shortcut recorder field finds its alert dialogs through a process-wide service registry. Any test or host that wants to see or stub those alerts has to install a global Dialogs service and remember to remove it afterwards. That couples unrelated tests and hides the field's dependency. The recorder should be handed the dialogs it uses when it is built, so its alerts go exactly where its creator says.

Today RecorderCocoa::runAlert builds the alert and calls platform::use<Dialogs>()->runModal on whatever service was installed globally. So the X11 widget tests install a DialogsRecorder with platform::install<Dialogs> and reset it to nullptr at the end. RecorderFieldTest does the same in SetUp. If a test fails midway, probably the reset is skipped and the service leaks into later tests. The dependency also never appears in the constructor. I'll make the field take a std::shared_ptr<Dialogs> as its first constructor argument and store it in a dialogs_ member. The HotKeys::Recorder wrappers forward it through all three of their constructors. I'm dropping `explicit` on the field's constructor since it no longer takes a single argument.

I'm not falling back to the registry when the pointer is null. A field made without dialogs is simply miswired, so in runAlert I report it through platform::missingService(typeid(Dialogs)), the same way a world without the service would. Whether that call aborts or throws still needs a check. Callers elsewhere that build recorders have to pass dialogs now; I'll need to find them all. In the tests, each field is handed a DialogsRecorder and the install and uninstall calls go away. The menu-shortcut test should still see exactly one alert recorded on the dialogs it passed in. The key-press test only needs some dialogs to construct the field.